Registry hives are rewritten through a fixed "<hive>.tmp" file that is flushed and renamed over the hive. That guards against a writer dying half-way, but a failing disk or a power cut could still cost the latest change or corrupt the hive. Hive updates should survive all of these: the old hive stays intact until the new one is complete and on disk. Leftovers from an interrupted writer should be cleaned up, and tests should be able to inject real disk faults such as write errors and a full disk.

Today the store does its own file I/O. ReadRegistryFile opens, fstats and reads in a loop and applies its own size limit. MakeDirs builds folders, and UpdateHive writes "<hive>.tmp" under the flock, flushes it and renames it over the hive. The only way a test can disturb this is SetRegistryWriteHook, which runs just before the rename. That covers a killed writer or a thrown exception. It cannot simulate an EIO on a write, a disk that fills mid-file, or a lost folder entry after a power cut, because nothing makes the rename durable. I want an atomic, durable replacement to live in one file-system layer, with an OS implementation and a fault-injecting wrapper. Adding more hook points here would only copy the problem into every other writer.

The store then reads through CurrentFileSystem().ReadFile with kMaxRegFileBytes. It maps the too-large error, probably EFBIG, back to ERegistryFileError and keeps nullopt for a missing file. Writes go through the layer's replace. The temporaries probably no longer have one fixed name, so a killed writer's file is no longer overwritten by the next one. The next writer has to remove such leftovers itself, and only under the lock, where no live writer can own them. One edge case matters: if syncing the folder fails after the rename, the new hive is already in place. UpdateHive should still raise, and the header must say so. The write hook, kTempSuffix and the old FileHandle go away, and the lock descriptor keeps a small handle of its own.

Tests should check that a normal write leaves exactly the hive and its lock in the folder. A writer killed at the rename should leave one recognisable temporary next to the unchanged hive, and the next writer should clear it. Write failures and a full disk should keep the old hive, leave no temporary, and report the errno text.